The VRI MCP Combo and VRI CDU entries in the main window open placeholder pages that only describe what should be there. Users with a VRInsight panel cannot see or edit the panel assignments for the selected aircraft module. We want real MCP and CDU pages to take their place. Their header buttons should be usable only when a module is selected and the matching panel is enabled in VRI setup. Save and Revert should work on these pages the same way they do for joysticks. Switching modules or changing VRI settings must keep the shown page consistent or return to home.

Right now buildUi pushes two buildPlaceholderPage widgets into the stacked pages_ at the MCP and CDU slots, between the joystick page and the tracer page. The only real editor that gets lifecycle hooks is the joystick page. gotoMainPage calls joyPage_->GotoHid(), moduleSelected reloads the HID store or re-enters the joystick page, and Save/Revert are set up around the joystick unsaved flag. The panel slots have no such hooks because they have nothing to manage.

I will create a vri::McpPage and a vri::CduPage, store them as mcpPage_ and cduPage_, and add them at the same indices. That way the McpPage/CduPage enum values still line up with the stack, and nothing that indexes pages needs to move. Both derive from a vri::PanelPage base, probably defined in the new headers. The base emits unsavedChanged and revertRequested. I have to check that those headers exist and expose enterFromHeader, GotoVRI/GotoCDU, save and revert with the signatures I use here. McpPage::save takes a bool, which I feed from the Control modifier on the Save click.

For wiring I am adding a separate wireVriPages() and calling it in the constructor before setPagesHost, rather than stuffing more branches into the existing joystick handlers. Each page's unsavedChanged sets unsavedPanel_ and enables or disables btnSave_ and btnRevert_. revertRequested goes through moduleBar_->controller().AircraftSelectorChange(), because a panel revert that needs the module reloaded should take the same route as a module change. I am connecting extra handlers to btnSave_ and btnRevert_ that act only when the current page is McpPage or CduPage. The existing joystick handler already checks for JoystickPage, so the two should not clash. I still need to confirm that the joystick save path guards on the current page in the same way. unsavedPanel_ needs a declaration in the header, along with btnCdu_ if it does not already exist.

Button enablement is the subtle part. setModuleSelected used to toggle only btnJoysticks_. Now it also calls refreshVriButtons. That enables btnVri_ when a module is selected, mcpEnabled is set and vri::isPanelType(panelType) holds. It enables btnCdu_ when a module is selected and cduEnabled is set. If the page currently shown has just become unavailable, it calls goHome. VriSetupPage::settingsSaved also runs refreshVriButtons, and when the MCP page is showing it calls GotoVRI again, since a change of panel type probably changes the MCP layout. I am not doing the same re-entry for CDU on settings save. CDU availability depends only on a module being selected and cduEnabled, and the refresh already sends the user home if that flag turns off.

In moduleSelected I clear unsavedPanel_ next to the joystick flag. If the MCP or CDU page is showing, I re-enter it with GotoVRI or GotoCDU and go home when that returns false. The existing joystick branch can also call goHome. After that, currentPage() is no longer a panel page, so the panel checks fall through cleanly. gotoMainPage calls enterFromHeader for the panel pages, mirroring GotoHid.

To test, select a module with MCP enabled and a valid panel type, and check that the MCP button is enabled and the page loads. Disable the MCP panel in setup while on that page and check that the view returns home. Edit an assignment and confirm Save and Revert become enabled, and that Ctrl+Save passes true through to McpPage::save. Switch modules while on the CDU page and confirm the page re-enters or falls back home, with unsavedPanel_ cleared.